The Windows test driver keeps its own private record of virtual time: whether a performance counter exists, its frequency, the counter and millisecond readings, and the per-read auto-advance steps. The layer carries its own record of virtual time as well. The driver should use the layer's record directly, so the two cannot drift apart as fields are added or changed.

Today the driver defines a local struct, `VirtualClock`, in its anonymous namespace. It holds `hasCounter`, `frequency`, `counter`, `milliseconds`, `counterStepPerRead` and `millisecondStepPerRead`. The redirected `QueryPerformanceFrequency` and the other replacement imports read and step it. `DriveVirtualTime` and `DriveRealTime` reset it by assigning a default-constructed value. The layer apparently already has a matching type, `LayerClock`, reachable through the core hooks header, with the same fields plus a `virtualTime` flag. Keeping two parallel definitions invites silent divergence in defaults such as the frequency or the counter presence.

So I include the hooks header, drop the local struct, and declare `virtualClock` as a `LayerClock`. The resets in `DriveVirtualTime` and `DriveRealTime` become `LayerClock()` assignments. The driver still decides redirection itself, through `RedirectImports` and `RestoreImports`. I leave `virtualTime` alone here and note in a comment that it only says whether the imports are redirected.

I need to confirm that `LayerClock`'s field names and defaults match what the virtual import functions expect. In particular the old defaults were `hasCounter` true and a frequency of 1000000. If they differ, the existing tests would shift. A test should pin down that after `DriveVirtualTime` the frequency query returns the requested value, or 0 when there is no counter. It should also check that auto-advance steps still apply per read, and that `DriveRealTime` resets everything.